The test that checks later marks on the raster surface cover earlier ones runs all its cases inside one loop in a single test function. When one case fails, the remaining cases never run. The report shows only one test, so a single case cannot be picked out and rerun by name. A wrong pixel shows up as a bare failed check, without the colour that was actually found. Each scenario should be its own named test row, with the expected colour of the origin pixel compared and printed on failure, as the other graphing tests already do.

Today `laterMarksCoverEarlierOnes` builds a local table. A `Step` enum covers line, lineTo, point, clear and read. A `Call` struct holds the step, from and to points and a colour. A `Case` struct holds a name, a vector of calls and the expected `QRgb`. The function loops over nine cases, creates a fresh `Surface` for each, replays the calls through a switch, and checks the origin pixel with `QVERIFY2(... == test.expected, test.name)`. The behaviour under test is sound. The problem is the shape of the test. QVERIFY2 returns from the whole function on the first failure, so a broken "point over a line" hides whatever "stay after a clear" would have said. A bare equality inside QVERIFY2 also never shows the pixel that was actually read.

The usual QtTest answer is a `_data` function with one `newRow` per scenario and a test body that runs once per row. Each row is then reported, selected and rerun on its own, and a QCOMPARE on the origin pixel prints both values when it fails. The traceCalls test in the graphing tests already has this shape, and its rows are being reworked at the same time. There the column type changes from `std::optional<int>` to a plain `int`, and the `Q_DECLARE_METATYPE` for it goes away.

The obvious route is to keep `Call` and make `std::vector<Call>` a column. That needs the struct at namespace scope, a metatype declaration for it, and rows full of braced initialisers that are hard to read in a row listing. I would rather describe each step as a short phrase in a `QStringList`, since QtTest already knows that type. The first word gives the colour, "red" or otherwise blue. The last word gives the action: "across" is the line from (-1,0) to (1,0). "to" ends at the origin from (-1,0). "up" is the vertical line through the origin. "elsewhere" is the line from (0,5) to (1,5). "stay" is `lineTo` the origin, "point" marks the origin, and "clear" clears the surface. Anything else falls to calling `surface.image()`, which is what "read" needs. The expected pixel goes in a `QRgb` column named `origin`, holding `redPixel`, `bluePixel` or `background`.

All nine scenarios carry over unchanged, in the same order and under the same names, with the same expected colours. The rows are long, so I fence them with clang-format off and on, as in the traceCalls rows, and keep one scenario per line.

There are some edge cases. The "read" step has no return value, so `done` stays true for it. For every other step, `QVERIFY2(done, qPrintable(step))` names the exact step that the surface refused, where the old message only gave the case name. Since any word the chain does not match lands in the read branch, the step words in the rows must be spelled exactly, or a step would quietly become a read. The colour rule is simple: anything not starting with "red" is the blue of 0, 0, 255, which is the only other colour these scenarios use. Each row still starts from a fresh `Surface`, so no state leaks between rows. That matters for the "stay" rows, which depend on where the pen was left.

Beyond the new slot, `laterMarksCoverEarlierOnes_data()` has to be declared in the private slots next to the test. What the test should still pin down is that the last mark on the origin pixel wins. That covers a point over a line, a line over a point, crossing lines, and a line left alone when a later line in another colour misses the pixel. It covers a read in between not freezing what is shown, a `lineTo` after a clear or after an other-coloured point drawing again, and a clear leaving the background.